The test world has no way to set up a handheld whose local item ids collide. In the field this happens when the settings file is put back from a backup while the message store is kept, when a client of an earlier release writes mail with ids counted from the file alone, or when the desktop's journals hold lines for two mailboxes of one handheld. We need scenarios that reproduce these collisions, so that the sync engine's handling of them can be exercised and kept working.

The World harness can already copy and restore a whole handheld, forget the mailbox generation, damage the settings file, and remove the desktop's journals through LoseJournals. Nothing puts back only User01.db. That is the case that rewinds the new-item counter while the store keeps records under ids the counter will hand out again. The engine is learning to tell such records apart by their mark, and to give the second one an id of its own, so the harness has to build that situation. I'll add RestoreSettings, which copies just the settings file back from a copy and clears the damaged flag.

For the earlier-client case, MailAsAnEarlierClient reads the counter straight from the file, mirroring that client's form save. It writes a sent mail with no mark under LocalItemId of that counter and bumps the counter. The step must not run clientSetUp, because the current client would fix things up first.

DoubleJournals rewrites each generation-bearing journal line under a second generation, the first with its second half's bits flipped. This stands for two mailboxes of one handheld naming the same records. Enumerating the journals is now shared with LoseJournals, so I'll factor it into journalFiles, which covers every user folder's ZVMade.lst and ZVCarry.lst and needs <filesystem> in the header. Tests should check three things: after a settings restore the colliding record gets a new id and neither record is lost; a true copy (same id, same mark) collapses to one record; and carried lines from the sibling mailbox apply only to records the handheld actually holds.